Listing the tools as JSON from the command line builds the whole tool table as one large in-memory string before printing it. The server answers tools/list with the same bytes, but that listing code now lives only in the CLI. The wanted outcome is one shared listing that both the CLI and the server use. The CLI `--json` output should be written out in pieces rather than staged in full. The output must stay byte-for-byte the same, because clients compare against it.

Right now `ToolListText` reserves a 512 KiB block and calls a local `AppendToolListJson`. That function writes each tool's annotations, description, input schema, name and title in byte-wise key order, so the text matches the compact dump of ToolListJson. `PrintToolList` then sends that whole string to `out`. The writer belongs next to ToolListJson in automation, so I'm moving it there. I'll template it on a spill callback that runs after each tool. The in-memory variant gets a no-op spill. The stream variant flushes whenever the buffer passes 64 KiB, so it never faults in a listing-sized block of fresh memory. `ToolListText` becomes a thin forward. `PrintToolList --json` writes straight to the stream and then appends a newline, as before.

While I'm here, ToolAnnotationsJson can build its object in sorted key order with a reserved `Json::Object`, because it runs once per tool on every listing. I'm also leaving the catalog deliberately undestroyed so exit doesn't free every schema node one at a time.

A test should pin that both the text form and the streamed form equal the `Dump()` of `{"tools": ToolListJson(...)}`. It should cover an empty list, a default tool, strings that need escaping, and a list long enough (about 2000 tools) to be written in several pieces.